In the settings form, a single missing folder or file blocks everything. If the capture save folder, the board save folder or the image editor path points at something that does not exist, Confirm and Apply both store nothing, not even unrelated choices such as the OCR language. I want Confirm to keep refusing and leave the form open, naming the missing paths. Apply should store every other setting, keep the old value for each bad path, and then say which paths it left out. The OCR language choice should be kept in every case.

Today `ApplySettings` begins with `if (!Config || !CheckPaths()) return false;`. `CheckPaths` tests three boxes. The save path must be an existing folder. The board save path may be empty or an existing folder, and the image editor may be empty or an existing file. `CheckPaths` collects the text of each failing box, turns an empty entry into a pair of quotes, and shows `kMsgPathMissing` with the entries joined by newlines. It then returns false. Because the check runs before anything else, a bad path stops `FDSVideo->SaveToConfig()`, every `TDefaultConfig` field, `SaveConfigFiles()` and even `c.OCRLanguage`, which is otherwise set whatever `accepted` turns out to be. The problem is the all-or-nothing refusal, applied the same way for both values of `ASilent`.

`CheckPaths` does two jobs at once: it decides which paths are bad and it tells the user. I need those apart. I will give each box its own predicate, `SavePathOk`, `BoardPathOk` and `EditorPathOk`, keeping the exact rules above. `MissingPaths` builds the list from those predicates, and `TellMissingPaths` shows the message. With the predicates on their own, the store step can guard each assignment: `c.BoardSavePath`, `c.ImageEditorPath` and `c.SavePath` are only overwritten when their box is valid. A bad box simply leaves the stored value as it was. I considered keeping `CheckPaths` and calling it twice, but the message box would fire in the wrong place. Clearing bad boxes to empty would also be wrong, because empty has its own meaning for the board and editor boxes.

The new flow inside `ApplySettings` is as follows. After the `Config` check, the OCR language is written first, so every later exit keeps it. When `ASilent` is false and something is missing, I call `SaveConfigFiles()` so the language reaches disk, then tell the user and return false. The comment ties this branch to Confirm, so the form stays open. Note that this early exit happens before `FDSVideo->SaveToConfig()`, so the video settings are not stored on a refused Confirm, just as today. Otherwise the existing device and format logic runs unchanged, `IsApplied` and `SearchSite->Pop()` behave as before, `SaveConfigFiles()` runs, and only then, if the list is not empty, the missing paths are named.

Some edge cases need care. An empty save path fails `SavePathOk` and still shows up as a pair of quotes. `TellMissingPaths` takes the list by value, because the quote substitution mutates its copy. The path assignments sit inside the block that runs only when a device and format are selected. So when nothing is accepted, paths are not stored whether valid or not, which matches today's behaviour. In the silent branch the return value is still `accepted`. A missing path there does not by itself make `ApplySettings` return false. Callers that read the result as "all paths good" probably need a look.

The old `CheckPaths` declaration in the header has to be replaced by the new members. `SavePathOk`, `BoardPathOk`, `EditorPathOk` and `MissingPaths` are declared `const`. I should also check whether any other caller uses `CheckPaths`.

Tests should pin down several things. A Confirm with a missing save folder returns false, shows a message naming that path, and still persists the chosen OCR language. A silent apply with a missing board folder stores the other settings and keeps the previously stored `BoardSavePath`, then reports only that path. Empty board and editor boxes produce no message at all. An empty save path is reported as a pair of quotes.